Several parts of the online windows misbehave. Pupils still typing when a game ends can press a button or close the end-of-game window by accident. A result the server refuses for good is offered again and again, and the server's reason never appears. In the top-ten window, one failed row re-sends the whole batch, and Cancel clears the marks. If another copy holds the results lock, the game's score is lost once New game resets it. Proxy numbers with leading zeros are read as octal. The negative-score message has no title. The proxy boxes clip their text, and the busy window can be resized.

Today the top-ten "send marked" flow treats every failure the same. Any row that fails, including the older-version record, which can never be accepted, raises one generic "Transmission error. Try again?" question for the whole batch. OK re-sends every marked row, and afterwards all marks are cleared whatever happened. The end-of-game window says only "HTTP 500 Internal Server Error", with no reason from the server. Cancelling the busy window counts as a plain send failure. The negative-score message comes out with an empty title, ": < 0 !!!".

I want the outcome of a send to tell three cases apart: a passing failure, a refusal for good, and a cancel. A 4xx status other than 408 and 429 is final, and so is an older-version record. For these the pupil sees the reason once, in a message rather than a question. The row is unmarked and the batch goes on to the next row. A passing failure asks a question that names the row and the reason. OK retries only that row. Cancel stops the batch, so the later rows are not tried and keep their marks for another attempt. The reason is taken only from the first line of a plain-text body, with control characters stripped. That keeps HTML error pages out of the message. I prefer this to a separate status-to-text table, because the server already says what is wrong, for example "school must be 1 to 100 characters".

The end-of-game window needs focus on the form itself, not on a default button. Space, Enter, Esc and letters then do nothing. Tab or a click gives a button focus, and after that Space presses it. Esc must still not close the window, but the close box must. For the save, the engine should hand the listener a copy of the player fixed at game end. Otherwise, while the results lock is held elsewhere, New game resets the shared player's score to 0 before the write runs. The proxy text is normalised when read, so the library does not take "010" as octal. Strings that are not four numbers and a port pass through unchanged. The connection window should show and store the stripped form.

The edge cases need care. Several rows can be marked with the older-version one among them. A negative score can come last, which gives its own message and no summary. When nothing is marked, nothing is sent and nothing is said. "000" must become "0", not an empty string. Cancel can arrive mid-request from the busy window rather than from the question.

In the tests I rewrite topTenSendsMarkedRows as a table of cases over a scripted peer. Each case checks the messages, the questions, the request count and which rows stay marked. A separate test clicks Cancel in the busy window on a slow peer: one request goes out, nothing is said, and both marks stay. The end-of-game send test gains a "refused" row and checks that the number of prompts equals the number of requests. New tests cover keys typed into the end-of-game window and the lock-held save. That second test holds the lock and presses New game, then releases the lock and expects the file to hold -100 for Petr. Connection validation gains leading-zero rows. A stored "127.000.000.010:03128" must show as 127, 0, 0, 10, 3128.

Finally, each proxy box must fit its longest value, so I measure the text area the way QLineEdit lays it out and compare it with the font's advance for that value. The busy window should be fixed-size, at least 280 wide, with no size grip and no maximise button. Its cancel now reports a cancelled outcome that keeps the "Sending was cancelled." detail.